The console's controls (faders, the monitor-mix strips, the session save/load/reset commands and buttons) all take the whole window content class and include the window header. A control cannot be built or unit-tested without a full window, and every window change recompiles every control. The fader focus ring is also hand-managed inside the window class. I want the controls to depend only on the small set of things they actually use from the window. The session commands should need only what they use on top of that. Behaviour must stay the same: same focus order, same session commands and keys.

Today `CwContent` is both the window's content component and the thing every control talks to. `Fader` keeps a `CwContent&`, reaches `getControls()` in its constructor, and calls `addFader`/`removeFader` when its value box is made or destroyed. The ring itself is a raw `Fader* faderRing_` on `CwContent`. The monitor-mix code includes the window header just to read the state, the device and the hardware caps. `loadSession`, `saveSession`, `applyToConsole` and the session buttons all take `CwContent&`. The `SessionCommand` enum also lives in the window header, so the session file depends on the window as well.

The cause is that there is no seam between the window and its controls. A forward declaration of `CwContent` does not help, because every use site needs the full class anyway. The fix is to put an abstract interface between them. It holds the layout, device, state, hardware thread, control list, fader ring, hardware info and a `solosChanged` notification, and `CwContent` implements it. The controls include that interface header instead of the window header. The session side needs two more things: the component to walk for gang buttons and aliases, which also lets it notice when the window has gone during a modal chooser, and the command manager. For those I derive a second interface from the first. That way `loadSession` and friends take one reference, not two. The enum moves next to those functions, where it belongs. Both interfaces get protected non-virtual destructors, since nothing deletes the window through them.

The ring's linking logic moves into a small value type that `Fader.cpp` owns. It works on the value boxes' `next_`/`prev_`. `CwContent` then just hands out a reference, and a test can hold a ring without a window. `add` ignores a fader with no value box. On the first insert, the box links to itself and becomes the head. Later inserts splice in before the head, so creation order is kept. `remove` has to handle a singleton: it clears the head only if that fader is the head. When the head is removed, the next box's fader takes over. The removed box links back to itself, so a second removal does nothing harmful.

Member order matters here. Faders live inside the pages and settings held by the `unique_ptr` members, and each fader removes itself from the ring in its destructor. The ring therefore has to outlive them. Members are destroyed in reverse order of declaration, so I declare the ring right after `state_`, ahead of `thread_`. Previously the raw pointer was declared after `settings_`, so it was destroyed before the faders that still wrote to it. That only happened to work.

Other pieces have to follow. The window's .cpp loses the `addFader`/`removeFader` bodies. Anything that used `kSaveCommand` and the other commands must include the session header. The monitor-mix helpers move to the interface type. `getHwInfo` must remain reachable through the interface, since `isHomeMix` uses it. I also need to check that nothing else still calls `getFaderRing()` expecting a `Fader*`.

Tests should build a fake context with a real state and device stub, then construct faders against it without a window. They should pin down the ring: order after several adds, removal of the head, of a middle box and of the only box, and a fader without a value box being ignored. Another test should confirm that destroying a `CwContent` full of faders leaves nothing dangling. The session functions should run against a stub host, including the case where the content component disappears mid-command.